The way a group's counts become the column values it writes (each count to its column, then the optional sum column) is built separately in the timer handler and in the test helper. The two can drift apart, so tests may not check what production actually writes. One shared definition is wanted.

Today the header exposes `soma`, which adds counts through `uint32_t` so the total wraps instead of overflowing. `tmrAtualizarTimer` pairs each counting statement's count with its `coluna` as it goes, then appends `colunaSoma` with `soma(contagens)`. `postedValues` in the test code repeats the same assembly with its own loop. Both encode one rule, which the test should pin rather than copy. I am replacing `soma` with `valoresDoGrupo(grupo, contagens)`. It walks `grupo.sentencas`, skips statements whose `coluna` is null, takes the next entry of `contagens` for each of the rest, and appends the wrapped sum when `colunaSoma` is set. I fold the sum in rather than keep `soma` beside it because callers only ever need the whole list.

The contract is that `contagens` holds counts only for counting statements, in their order. The timer already builds it that way. `postedValues` consumes a count for every statement, so it has to filter down to the statements with a column before calling. `contagens.at` throws if the list is too short. Tests should pin the column order, a group without `colunaSoma`, look-up statements being skipped, and a sum that wraps past `INT32_MAX`.